Every input array's shared borrow is built as a value and then moved, sometimes several times, before it reaches the object that holds it. I want the borrow taken once, directly where it stays, and never moved. Refusals must still raise the same RuntimeError naming the parameter, and unexpected codes must still be reported as faults.

Right now `extract_input_series` calls `SharedBorrow::acquire`, which returns a `Result<SharedBorrow>`. The borrow is then moved into `InputSeries` through `emplace`. So `SharedBorrow` needs an inline move constructor that nulls out the source's table, and every moved-from copy runs a destructor check. I'd rather give `SharedBorrow` a constructor that takes the borrow itself and records the registry's answer in `code()`. It only sets `table_` on success, so a refused borrow releases nothing. Then `SharedBorrow` drops its move constructor and `InputSeries` drops its deleted moves; both just forbid copying. `InputSeries` builds the borrow from `array_.get()` after taking over the reference. That only works if `array_` is declared before `borrow_`, so I need to check the member order.

With no `Result` to return, `extract_input_series` asks `borrow_code()` after `emplace`. On a nonzero code it resets `into`, which drops the reference with no borrow held, and returns `SharedBorrow::refused`. That function stays the cold path that builds the error. Tests should pin down three things: a refused borrow still gives the RuntimeError naming the parameter, a code other than -1 is reported as a fault, and a held borrow is released exactly once, in both our own registry and a foreign one.